Export to Word is still a placeholder. Asking for the booklet, the consolidated report or the progress report as a Word document goes through the payload checks, and then it fails with "Export to Word is not available in this version yet." Users who print these reports or edit them in Word have no way to get them. I want all three kinds to come out as real .docx files on A4 pages. Each should show the same figures as the matching Excel workbook: the band counts, the first-to-last period movement and the pupils' notes. A report should not say one thing in its sheet and another in its document.

At present `build_document` checks that the kind is text, that the payload is an object, and runs `require_report_payload`. It then refuses "booklet", "consolidated" and "progress" with a sentence saying Word export is not available yet. Any other kind gets "Cannot export '…' to Word." I keep those checks in the same order and keep the unknown-kind message. The three known kinds should now return a package. For example, the booklet returns `docx_of(booklet_doc(payload), false)`, which is portrait.

The Word reports need the same arithmetic the sheets already do, and today that arithmetic sits in anonymous namespaces inside the sheet files. The consolidated sheet has its own `BANDS` table and a `Tally`. It counts a blank interpretation key as not assessed, and a string key matching none of the five bands goes in no row. The progress sheet has `required_number`, `difference` (whole numbers stay whole when the subtraction doesn't overflow), `sign`, and the comparability rule: both periods exact and both standard scores non-null. It also writes the "moved out of delay" / "moved into delay" notes. Copying all of that into the document code would let the two outputs drift apart. So I move it into the shared detail header. `BANDS` becomes inline constexpr. `BandTally` sizes itself per period and has a `count`. `band_row_label` builds the "SD  —  …" text the sheet used to assemble by hand. `compare_periods` returns a `Movement` with the change, direction and note. `MovementTally` counts movements and gives the six table rows in order. I also add `domain_change` and `note_lines`, so the document's notes section and the per-domain change use the same rules the sheets use. `text_field` is declared as a general helper. The sheet builders then call these shared pieces instead of their private copies.

For the documents themselves, I add a small writer in the same detail namespace. It has the A4 size in twips, a 720-twip margin, usable widths for both orientations, and a shared `DOCX_STYLES` part. `run`, `p`, `tc` and `tbl` build the XML, with `append_p` and `append_tbl` versions that write into an existing buffer. `fit` scales relative column widths to a total: each width is truncated and the remainder goes to the last column, so the grid sums exactly. `docx` and `docx_of` pack a body into a single-section package. `DocText` needs care. An empty string must produce no run, but a payload value that is null or not text must still get a run in its text form. That is why `DocText::of` sets `always_run`. In `tbl`, each cell takes its span of grid columns from where the previous cell ended. A cell lying wholly past the grid uses the last column's width rather than failing, and the header rows repeat on every page.

The edge cases I care about are mostly carried over. A standard score that is present but not a number raises a bad value named like "EoSY standard score". Integer differences stay integers. Unknown band keys count nowhere. The sheet still wraps a bad value in `fail_for_pupil` so the message names the pupil, and the documents probably need the same wrapping, which still needs a look.

Tests should pin down several things. The workbooks must come out the same as before the shared helpers went in. `band_row_label` must give the exact "SD  —  Suggest Significant Delay…" text. `BandTally` must handle blank versus unknown keys. `compare_periods` needs cases for non-comparable pupils, integer versus float change, and moving into and out of delay. For `fit`, the widths must sum to the total. `tbl` needs tests for span overflow and header-row repetition. `p` must give no run for empty text but a run for null. Finally, each of the three kinds must produce a valid package, and an unknown kind must still get its sentence.